A pak archive's header and directory words are trusted too far. A tiny file whose header claims a directory of up to 16 MiB makes mounting allocate and zero that much, and every name lookup then walks all of those entries. An entry whose size word says nearly 4 GiB makes a whole-file load try to allocate that much, even though the file could never supply it. What mounting and loading cost should depend on what the file actually holds, not on what its words claim. Such forged entries must still fail to load, and genuine entries, including very densely compressed ones, must keep loading.

Today `ReadDirectory` takes `dataStart - 8` as the directory's length and sizes `directory` to a sixteenth of that, with every entry zeroed. It then reads the whole length in a single request and accepts a short read, so any entries the read does not reach stay zero. The 16 MiB cap keeps the size finite, but a file of a few dozen bytes can still claim a million entries. Separately, `EntrySize` returns `currentEntry->size` exactly as written, and a whole-file load sizes its buffer from that value.

The root issue is that nothing at mount time records how long the file is. `RawOpenRead` has just measured it, probably into `rawSize`, so I'll keep that length as `fileSize` on the archive. A reported 0 on a file that still opened means the length is beyond 32 bits; an empty file has no header and fails anyway. In that case I store 0xFFFFFFFF so it bounds nothing. I set it before checking whether the open succeeded, which is harmless because the failure path shuts the archive down.

For the directory, lowering the 16 MiB cap is the obvious alternative, but it doesn't help: a small file can still claim whatever the cap allows. What I notice instead is that entries lying wholly past the end of the file are all zero in every field. A lookup can only ever find the first of them. So I keep the bytes the file holds, `min(fileSize - 8, directoryBytes)`, and count a partially held entry as a whole one. I add a single zero entry only when some claimed entry lies wholly beyond that point. If `fileSize <= 8` there is no directory to read, and mounting fails. The read request shrinks to the held bytes.

The edge cases matter here. If the half-held entry is also the last claimed one, there is no extra zero entry. Its missing tail is zero, but the entry itself is not all zero, so the empty name should find nothing in that case. A file of exactly `dataStart` bytes keeps every entry and gains no zero entry.

For sizes, I don't refuse the entry at open. Instead `EntrySize` cuts the value to what any file of this length could deliver. For a stored entry (`packedSize == 0`) the bound is `fileSize`. For a compressed entry it is `fileSize` times deflate's densest ratio, a new `pakLargestInflateRatio` of 1032, because a 258-byte match can cost two bits. I compute that product in 64 bits so it cannot wrap. A clamped entry still cannot supply its claimed size, so its load fails short. A truly dense entry, like 100000 zero bytes in a small archive, stays under the bound and loads. The header needs the constant, the new member and updated comments on `EntrySize` and the directory, and the constructor has to initialise `fileSize`.

Tests should pin the kept directory count for short files. The file with one and a half entries should keep three entries whether it claims 64 bytes or 16 MiB of directory, and two when exactly two entries are claimed. The second entry's hash should show the "xy" bytes followed by zeros, and `OpenEntry("")` should succeed only when a zero entry exists. For sizes, a stored entry claiming 0xFFFFFFF0 should report `fileBytes` and fail with ReadFailed. A compressed one claiming 0xFFFFFF00 should report `fileBytes * 1032` and fail with LoadEmpty, while the plain entry and the dense one load normally.